A command that takes one of the agent's lock files exclusively (for example, STAGE claiming the record of the step at work) gets turned away as "busy" when another command is only looking at that lock. The look is a brief shared hold that another command takes to check whether the lock is held elsewhere. Once the wait time has passed, the look is reported as if a hung or busy holder had the lock, and the command fails for no reason. A look should never count as a holder. The command should wait for the look to end, say in the log that it is waiting, and then go ahead. A real exclusive holder should still be refused within the usual wait.

Today lockHeldLockFile opens the lock file, then loops on flockRetried with LOCK_EX | LOCK_NB. On EWOULDBLOCK it pauses RETRY_STEP_MS and tries again until waited passes waitMs. If it still fails, the errno sets busy and readHolder fills in the holder. The loop cannot tell a process that holds the lock exclusively from a process that has it shared only for a moment while checking it (the shared holds lockFileHeldElsewhere takes). In both cases the exclusive try returns EWOULDBLOCK. When waitMs is short, or a look lands right at the end of the wait, the command is refused and told about a "holder" that is not one.

flock itself offers a way to tell them apart. A LOCK_SH | LOCK_NB try succeeds next to other shared holds and fails next to an exclusive one. So after each failed exclusive try I probe with a non-blocking shared lock. If the probe succeeds, I drop it at once with LOCK_UN, and I know only looks stand in the way. I put this in a small helper, onlyLooksHold, and move the loop into lockExclusively, which returns 0 or the errno of the last try. The caller keeps its busy and holder reporting and sets busy to whether that errno is EWOULDBLOCK. The caller also has time already spent in waited before the loop, so it passes the remaining budget, clamped at zero with std::max.

Looks and holds get separate clocks. A real hold still counts against waitMs and is retried every RETRY_STEP_MS. A look lasts microseconds, so I retry every 1 ms and do not check waitMs while only looks stand in the way, though the waited clock keeps running. An unbounded wait is dangerous, though: a looking process could be stopped partway and keep its shared hold forever. So looks get their own ceiling of 30 s, after which the result is EWOULDBLOCK as before. I log once, at the first look, at info level ("Another ORV ZELT process looks at …: waiting until its look has ended"). Logging on every retry would flood the log. ORVLOG needs global.h and a log-source constant in this file. There is a race: a look can end, or a holder can arrive, between the exclusive try and the probe. Either way the next loop pass picks it up correctly. Non-EWOULDBLOCK errors still return at once.

A stray shared lock from the probe must not outlive the check, so the unlock comes right after the probe succeeds. Turning the exclusive try into a conversion could also matter. I should check that flockRetried retries on EINTR and leaves errno as the failure reason.

The end-to-end test should hold the step record with LOCK_SH, start STAGE, and wait for the waiting message in the log. Then it releases the hold and expects STAGE to finish with status Staged. A second case should hold the writers' lock exclusively and confirm that DEREGISTER still fails within its configured wait and names the holder's pid and since time.